Callers can only get a port name back once it has been fully resolved, so they cannot tell whether a COMn name was mapped by an explicit "Ports" entry in the settings or just fell back to the default device name. Some callers need to know that an explicit mapping exists, and what it says, without the fallback.

Today the POSIX ResolvePortName(name, Profile) returns the name unchanged when it contains a '/' or when ComPortNumber gives less than 1. Otherwise it looks up the name in kPortsSection and returns the value if it is non-empty. If there is no value, it builds kDefaultDevicePrefix plus number-1. The explicit lookup is buried in that function, so a caller cannot separate "mapped by the user" from "default". I'll pull the lookup out into a function that returns an optional: none for a path-like or non-COMn name, and none for a missing or empty entry. ResolvePortName then tries it first and keeps its old result otherwise.

A bool would force callers to do the lookup twice, and a sentinel string is ambiguous, which is why I prefer an optional. The Windows build needs a stub that always returns none, and the header needs a declaration plus <optional>. Tests should pin down the following: an empty entry counts as absent, a name containing '/' is never looked up, "com3" in any case maps, and ResolvePortName's outputs are unchanged.